When importing a list, exporting winners or copying a prize picture fails, the message the operator sees embeds the raw error text from the file layer. That text is often in English or in the platform's own wording. The operator should get a reason they can read, in the program's own terms, consistent with how the draw screens already report file failures.

In CPpWinner, importList, exportWinners and assignPicture each build the operator message by passing QString::fromStdString(result.error()) into a SheetTexts helper. assignPicture also rewraps a failed read with Result<>::failure(bytes.error()). Now that Result carries an ErrorKind alongside the text, that rewrap drops the kind. The sheet then shows whatever raw string the platform produced, with no mapping by kind. The draw side already stops doing this: it replaces its local platformReason helper with ErrorTexts::Reason. So the sheet should use the same reasoning through a Qt-facing QtText::reason(result). I don't want to convert strings inline at each site again.

I'll add QtText::reason as a thin wrapper that probably delegates to the shared reason text and converts it to QString. For the failed read in assignPicture I'll use Result<>::failureOf(bytes), which keeps the kind instead of only the message. I still need to check that QtText is included here and that failureOf copies both kind and text. A test should show that a read failure of a known kind, carried into the copy result, yields the same reason as the read failure itself. It should also show that each of the three messages uses the mapped reason, not the raw error string.